The settings-page tests change many fields of the global theSettings: the author, line width, fast step and others. Afterwards they restore only BasePath. Whatever else they change stays set for any later test in the same run, so results can depend on test order. Each test should leave the global settings exactly as it found them.

SettingsKeptTest saves theSettings.BasePath into m_oldBase in SetUp and puts it back in TearDown. SetUp also sets Author, LineWidth, FastStep and a few other fields, and those are never restored. The test then drives a page through OK and a restart, which can change more fields still. Other tests across the suite have the same habit: each saves the one to four fields it remembers by hand, such as StudMode, APVT, GridType or the grid steps. Saving field by field is brittle, because any new assignment must be matched by a new restore. I would rather copy the whole theSettings object when the test starts and write it back when the test ends.

I'll use a shared support helper that does exactly that when it is constructed and destroyed, and hold one as a fixture member in place of m_oldBase. A member is constructed before SetUp runs and destroyed after TearDown, so it captures the state before the test's assignments and restores it after SetProfile(nullptr) and the unsetenv calls. The check that matters is that a later test sees the default Author and BasePath, whatever this test changed.